Each SIMD tier of the field-median deinterlace builds its row table by repeating the same six-entry list by hand. The tier tables also fill in at first use, through guarded statics. The tables should be written once and fixed when the program loads, so that no tier's code runs before that tier is chosen.

Today each of the SSE2, AVX2 and AVX-512 sources holds its own function-local `static const FieldMedianRowTable`. Each spells out `FieldMedianNetwork::rows<...>` for the 8-bit, 16-bit and float ops, over `Sarn_OrderARGB` and then `Sarn_OrderRGBA`. Those statics are built on first call. Every copy repeats the same order, and that order has to match the instance index. If one tier drifts, it picks a wrong kernel without any error. I want a single `constexpr` helper in the network header, templated on the three ops templates. Each tier then declares `static constexpr` and gets a table filled at load time.

The order must stay ARGB 8/16/float, then RGBA 8/16/float, exactly as the tier files have it now. For that, the header needs `FieldMedianRows.h` for the table type and `Sarn_Pixel.h` for the channel orders. The tier functions are being renamed and the pixel header is moving, so every include has to be updated. A test should check that each tier's table entries match the instance index.